The benchmark that copies a 256 MiB recording behind the progress window reports only one number: the single slowest event the interface thread handled, plus the most CPU any one event used. On a machine with two shared cores that figure is noisy. One bad event caused by the scheduler makes the interface look unresponsive, and nothing separates time the thread spent working from time it spent waiting for a core. I want a fuller picture: how many events there were, a 99th-percentile figure next to the maximum, the slowest event's wall time excluding scheduler waiting, and the slowest event's CPU and waiting time shown in its label.

Right now `TimedApplication::notify` times every delivery with a `QElapsedTimer` and `threadCpuNs()`. When recording is on and the delivery did not run a loop of its own, it keeps only three things: the maximum wall time, the maximum CPU time, and a name for the slowest event. `stopRecording` returns that maximum. The benchmark then keeps the worst value across its iterations and reports `max_event_ms`, `max_event_cpu_ms` and a "slowest:" label. Nested deliveries are recorded like any other, so an event sent inside another event's handling is counted as a separate event even though its time already belongs to the outer one.

The trouble is that a maximum wall time cannot separate two cases: the interface doing too much work, or the interface being ready to run while the copy thread or another process holds the core. CPU time shows part of this, but it is kept as a separate maximum. Nothing ties it to the event that was slowest. To make the result useful I need every event, not just a running maximum, and for each one I need its wall time, its CPU time and the time it spent runnable but not running.

Linux reports that waiting figure per thread in /proc/thread-self/schedstat, as the second number after time on the CPU. I'll open that file once in the constructor and close it in the destructor. `waitingNs()` will `pread` it from offset 0 into a small buffer and `sscanf` two `long long` values. If the file failed to open, the read returned nothing, or the parse fails, it returns 0, so the benchmark still runs where schedstat isn't available. The file must be opened on the interface thread, because "thread-self" refers to whichever thread opens it. The application is constructed on that thread, so opening it in the constructor is correct. Reading is only needed for outermost deliveries. Those are the ones I record, and skipping the read for nested deliveries avoids a syscall on each of them.

A delivery counts as outermost when the stack is empty or the top entry has a lower loop level. A delivery made from inside a nested event loop (a modal exec, say) is therefore an event in its own right, while a plain nested `sendEvent` is part of its parent. I'll read the event type and the receiver's class name before calling `QApplication::notify`, because the handler may delete or change either one. I'll also take the starting waiting and CPU readings before the timer starts, so that their cost isn't counted in the wall time. The recording API becomes a plain start/stop pair plus an `events()` accessor returning a vector of `EventTime`.

In the benchmark, the events collected across all iterations are sorted by wall time. From them I report `max_event_ms`, the entry at size·99/100 as `p99_event_ms`, `max_event_cpu_ms`, and `max_event_not_waiting_ms`, which is the largest wall-minus-waiting over all events. That last one need not be the slowest event's own figure. If no events were recorded, the benchmark skips with an error rather than indexing an empty vector. The label gives the slowest event's name with its CPU and waiting milliseconds. The include lines are reordered along the way, and the headers for `std::sort`, `sscanf` and `open` are added.

Running it should show that the events count is nonzero, that the percentile index stays within bounds for small counts, and that the copy still completes at the full size with no prompts. On a quiet machine the wall time with waiting removed should come close to the wall time itself.